The replay summary prints a protocol violation by taking the error text that transfers fail with and stripping a "protocol violation: " prefix it keeps its own copy of. If that wording changes, the summary breaks. The backend should offer the difference by itself and say plainly whether the host left the recording.

Today ReplayBackend keeps m_violation as a string that already has "protocol violation: " in front, and an empty string means nothing went wrong. printReplaySummary calls violation(), checks for the prefix with its own PREFIX constant, erases it, and then tests for emptiness. So the prefix lives in two places. A difference with an empty description would also count as no violation. I will store the description alone in a std::optional<std::string>. A private violationError(), called only under m_mutex, puts the prefix back for write, read and violate, and the prefix is defined once in the implementation file. violation() keeps its current output, so existing callers are unaffected.

I am adding violated() and violationWhat() so the summary can stop parsing strings. The checks in enumerate, open and close become has-value tests. violate() must still keep only the first difference. Tests should check that violation() still returns the prefixed text, that violationWhat() returns the bare text, and that violated() is false before any difference and true after one.